The program ships translations, but nothing checks that they work from the user's side. Someone who opens File > Language should see English and every translation the build places in the program directory's Language folder, each listed by the name the file itself declares. Choosing Deutsch should switch the menu bar to German at once and leave German as the active language. At present nothing holds these promises in place, so a missing, stale or incomplete shipped translation, or a break in that menu path, could go unnoticed until a user runs into it.

The main-frame tests already drive menu actions through FrameFixture. They answer modal dialogs with answerNextDialog and read the menu bar through menuTitles. Nothing yet covers the Language command, though. The LanguageManager-level test in the other suite checks that the build copies each Multi_*.ini into its program directory, and that SelectLanguage("Deutsch") gives "&Datei" as the first menu text. It does not check that the frame's Language action lists those files or that the real menu bar changes. I want a frame-level test that goes through the actual dialog.

My plan is to copy every file from LUMAVOX_TEST_HOME/Language into the fixture's home Language folder. That is the directory the build fills. For each file I read the [Setting] Language value through Profile::load to build the expected names, skip duplicates, and start the list with English. I assert that Deutsch is among them, so the test cannot pass without exercising German. Before the switch I check that the first menu title is "&File". Inside the dialog callback I cast the widget to ui::LanguageDialog and record every list entry. Then I select the exact "Deutsch" item if it exists and accept. I guard the selection with a check that the item exists so that a missing item shows up as a comparison failure rather than a crash.

After triggering cmd::kLanguage, I sort both lists and compare them. I expect the first menu title to be "&Datei" and context().language->languageName() to be "Deutsch". That checks the dialog's effect end to end, covering both the visible menu and the manager's state. The test needs the QListWidget, Profile and LanguageDialog headers. It also relies on the dialog exposing its list through list(), which I still need to confirm. Copying with overwrite_existing means any language files the fixture already placed in the home folder are replaced rather than causing an error.